The `zov` command line has no `--version` flag. Users and packagers cannot ask which release they are running, so `zov --version` should print the version and exit.

When a change to the records is refused, the CLI often reports a generic write failure or a lock message that may not fit the actual cause. It should report the kernel's own explanation whenever the kernel gives one.

Today `context::change_failed` asks the static `zovKernel::lock_busy()` whether another program holds the lock. Otherwise it falls back to `zov::write_failed_message`. Undo, login and next check `kernel.message()` themselves before calling it, and login and next add their own bad-name branch. Now that cancel, undo, login, next and logout all just return `change_failed()` on failure, that one function has to carry the full decision. I'll check this instance's `kernel.last_error()` for `zovKernel::error::busy`, so the answer comes from this kernel's last call and not from a process-wide lock query. After that I'll use `kernel.message()` when it isn't empty, and only then fall back to the write-failed text. The order matters: busy first, then the kernel's message, then the generic one.

For the version, CLI11's `set_version_flag` prints "zov " followed by `zov::version_text()`, which needs the zovVersion header. Tests should cover `--version` output and exit status, a busy refusal, and a refusal that surfaces the kernel's message, such as an invalid task name.